The crash reporter's message-box hook keeps its own mutex and static callable, and hand-writes the "swap in a new hook, hand back the old one" and "copy under lock, call outside it" logic. Exception showing now needs a replaceable hook with exactly the same behaviour. I want one shared way to hold such hooks, so that both places behave alike and the locking is written only once.

Today this file pairs a function-local static mutex, HookLock, with a static TCDMessageBoxHook. SetCDMessageBoxHook locks, moves the previous hook out, stores the new one and returns the old one. CDMessageBox copies the hook under the lock and calls it after releasing the lock, because a box may block for as long as the user likes. Exception handling is gaining SetShowExceptionHook and ShowException with the same needs: replace and return the previous hook, and read a copy that is invoked unlocked. Copying the mutex pair a second time invites the two copies to drift. So I'll put a small template, TReplaceableHook over a function signature, in the runtime layer with Set and Get, and have both files hold one inside a function-local static. That keeps initialisation lazy, which matters now that the crash reporter starts before the application object exists.

The behaviour here must not change. Set still returns the old hook, so callers can restore it. Get hands back a copy, so a hook that replaces itself, or one swapped on another thread while a box is open, neither deadlocks nor is destroyed mid-call. An empty hook still falls back to WriteToStandardError. Tests should pin down four things: Set returns the previous hook, restoring an empty hook brings back the standard-error path, a hook may call SetCDMessageBoxHook from inside itself without hanging, and a concurrent Set during a call leaves the running call intact.